The find functions for anims, background pictures and videos each carry an option that first detaches the object from the layers showing it. No command changes these objects in place, so that path has no callers. It should be removed, leaving plain lookups, while layers still keep what they drew.

FindAnim, FindBGPic and FindVideo each take an options word today. When FINDANIM_MODIFY, FINDPICTURE_MODIFY or FINDVIDEO_MODIFY is set, they call DetachObjectFromLayers so that layers get a private copy before the object changes. If that copy fails, they set *out to nullptr. Because no command modifies an anim, a background picture or a video frame in place, this branch only adds complexity. I will reduce each finder to FindObjectOrError plus the cast. I keep the options parameter, now unnamed, so existing call sites and the signatures stay as they are. The header comments change to say that no option is defined yet and callers pass 0. The FINDANIM_MODIFY and FINDVIDEO_MODIFY enums go away. FINDPICTURE_MODIFY may still be used for brushes, so that needs a look.

The layer test that looped over objects "found for changing" no longer makes sense, so it goes, along with its FindAs helper. FreeBGPic was only used by a test. I remove it too and rewrite that test so it replaces the picture through AddBGPic. The test should still confirm that a layer's drawing is unchanged after the picture it shows is freed. I also drop the stale `L` alias from the test fixture.